The main window's table of constants lets a user select and copy an entry, but there is no way to open one entry on its own and read all of its fields together. Only a one-line summary shows under the grid. Opening an entry should work in several ways: Enter on the current row (unless the search is using Enter), a double-click, an item in the grid's context menu, and Ctrl+I. Ctrl+I should also work in the Russian keyboard layout. The opened card should follow the selection, should close again on Ctrl+I, and should go away and come back along with the main window when a sub-window replaces it.

Today TMainF wires StringGrid1 with three hooks: a select-cell callback that fills Label4 with the entry line from columns 2–4, a copy callback, and the type-ahead search. The grid's keyPressEvent lets the search handle keys first, and its context menu offers only the copy actions. Nothing opens a row, and the window's QActions cover exactly seven commands, which the gridKeepsItsOwnKeys test pins.

Opening a row belongs to the grid, which already owns the current row, the context menu and the key handling. So I give StringGrid a SetOpenRow(caption, keys, handler) and an OpenCurrentRow. Enter with no modifiers opens the row, but only after the type-ahead has had its chance, so an active search still uses Enter to go to its next match. A doubleClicked connection opens the row too, because the press before it has already made the row current. When a handler is set, the context menu gets the caption with the keys displayed beside it. That item is greyed on an empty row, and OpenCurrentRow refuses such a row as well, tested by RowIsEmpty on the joined, trimmed cells. The grid only displays the keys. The Ctrl+I shortcut itself lives in the window as a QAction with WindowShortcut context and no auto-repeat. This way the same key can also close the card, which the grid could not know how to do.

In TMainF, StringGrid1OpenRow creates CardF lazily through Application.CreateForm on first use, so program start does not pay for it. It then hands the card EntryCells(row), meaning every column up to kColumns in order, and opens it with this window as owner. CardToggle closes a visible card and otherwise goes through StringGrid1->OpenCurrentRow, so the empty-row rule applies to the key as well. StringGrid1SelectCell refreshes a visible card, so the card follows the selection instead of going stale. For Ctrl+I in the Cyrillic layout I add Ш → Key_I to the existing latinOnSameKey map, the same way the other commands are handled.

The awkward part is the sub-windows. The main window hides when one of them opens and shows again afterwards. A card left floating over a sub-window would be wrong. I add a hideEvent that calls CardF->HideWithOwner only for non-spontaneous hides, so minimising leaves the card alone. In showEvent's non-spontaneous branch, after FormActivate reloads the table, I call ShowWithOwner and, if the card is visible, refresh it from StringGrid1->Row(), because the reload may have left a different entry current. I still need to check that TCardF's ShowWithOwner restores the card only if it was open before the hide.

A few smaller points need care. cardKeys is defined once in the constructor and passed to both the grid and the action, so the menu text and the real shortcut cannot drift apart. The QHideEvent include and the header declarations come along with this.

For tests, gridKeepsItsOwnKeys must now expect Ctrl+I among the bound shortcuts and still find no QShortcut objects. Further tests should cover the following: Enter, a double-click and Ctrl+I each open the card on a filled row and do nothing on an empty one; Enter during a search moves to the next match and opens nothing; a second Ctrl+I closes the card; changing the selection updates the card; and hiding the main window for a sub-window hides the card, which comes back refreshed when the main window returns, while minimising does not touch it.